The SU2 loaders work out the companion solution file (".dat") by their own rule. That rule cuts the name at the first ".su2" anywhere in the path, so a ".su2" inside a directory name sends the reader to the wrong file. The file-type guess also sits here, with a bare number for ".dat". Other loaders and the keyword-file opener each have their own name rules and length limits, so the same name can be accepted, derived or refused differently depending on the path taken. One shared, bounded naming rule is wanted so every loader agrees.

The SU2 code has a private helper, datName, which finds the first ".su2" in the whole string, truncates there, and appends ".dat". It looks at every path component, not just the last. So a mesh under a directory like "case.su2run/" resolves its solution to a file named after the directory. The keyword-file side already restricts its ".mesh"/".sol" search to the last path component. The SU2 side breaks that rule, and nothing ties the two together. GetInputFileType also lives in this file and returns FILE_TYPE_SU2 for "su2" but a literal 3 for "dat". The other loaders compare against it, so that bare number is a trap.

The other loaders are getting one naming module with a single limit, FileNameMax, and FileNameFits. It also provides KeywordFileKind for the opener and ExistingKeywordFile for the ".solb"-before-".sol" lookup. This file should join that module rather than keep its own variant. I delete datName and ask the shared Su2SolutionName to fill a buffer of FileNameMax + 1 bytes. It returns whether a name could be made. I also move GetInputFileType out of this file and give the ".dat" case its own FILE_TYPE_DAT constant in the enum next to the other file types. I could patch datName to look only after the last slash. But that would leave a second copy of the rule that could drift again, with no length bound matching the fixed buffers elsewhere.

Moving to a fixed buffer changes failure handling. In FitSU2SolSize, if Su2SolutionName fails, I skip fopen and treat it like an unopenable file. Quiet mode 1 stays silent. Other modes print the message and set ERR_BAD_DATA and STATUS_FILE_UNREADABLE. LoadSU2Solution computes the name before the solution check, because the "NO SOLUTION AT VERTICES" message prints it. If naming failed, it skips fopen and goes through refuseFile(fi, ERR_BAD_DATA). The buffer starts as "", so a failed name most likely prints as empty. I still need to check what Su2SolutionName leaves in the buffer on failure, so the message never shows half a name. The remaining messages now print the char array directly instead of calling c_str().

AddSU2MeshSize has its own null-name check. It prints "GetInputFileType" as the function name and then exits, which duplicates the check inside GetInputFileType. I drop it and leave a short comment that a null name ends the process in GetInputFileType. The relocated function has to keep that exit on null for this to hold.

Outside this file, other call sites need the same treatment. Remaining callers of GetInputFileType that compare against 3 should probably move to FILE_TYPE_DAT. The removed getBaseName, getPrintName and GetFilVer must exist in the shared module with the same behaviour. The LoadMaxNameLen users switch to FileNameMax. The opener's static_assert keeps the handle's FilNam wide enough for FileNameMax plus an extension.

Tests should cover several cases:
- A mesh path whose directory contains ".su2" resolves its ".dat" beside the file, not at the directory.
- A plain "mesh.su2" gives "mesh.dat".
- A name too long for FileNameMax fails cleanly in both FitSU2SolSize and LoadSU2Solution, with the status flags and error codes above and no silence outside mode 1.
- GetInputFileType still returns FILE_TYPE_SU2 and FILE_TYPE_DAT for the matching extensions, and 0 for a name with no dot.